The two-state lamps that make up the RDS group detector grid are invisible to screen readers. Each lamp should be announced under a meaningful name such as "Group 0A" and should say whether it is currently "on" or "off", so that blind users can follow which groups are being received.

Today TDualImage1 is just a TImage that paints one image from its list while FEnabled is set and the next image while it is clear. It exposes nothing to assistive technology, so a grid of these lamps reads as nothing at all. The meters and panel elements are getting a TAccessibleDisplay, so I'll reuse it here rather than write a QAccessibleInterface subclass just for this class. I'll declare it with the StaticText role, and its text callback returns lang::tr("on") or lang::tr("off") from FEnabled. For the name, I add a Caption; until one is set, objectName() stands in. I connect objectNameChanged so a rename made after construction still updates the name.

I'll declare FAccessible last so that it is destroyed first and its callback never reads a half-destroyed lamp. SetEnabled must call FAccessible.Changed() after UpdatePicture, but only on a real change, which the early return already handles. Someone still needs to check where the window builds the grid and set captions like "Group 0A" there. A test should pin down the following: the name falls back to the object name and follows it through renames, a caption then takes over, and the text flips between "on" and "off" as Enabled toggles.